When a JPEG is refused, the messages do not help much. An oversized picture is reported as "larger than allowed" without saying what the limit is, so the user cannot tell how far to scale it down. JPEGs that use arithmetic or lossless coding fail with libjpeg's raw "Unsupported JPEG process" text. Both should explain the problem in plain words.

Today two places build the same "picture of W×H pixels is larger than allowed" text on their own: the TurboJPEG decode path and JpegReader::start. Neither one includes options.maxPixels. Library failures are shown as "not a readable JPEG (…)" or "damaged JPEG (…)" with the library's message pasted in as-is. I'll write one helper that builds the size message and adds "at most N megapixels". It falls back to plain pixels when the limit isn't a whole number of millions, so a custom maxPixels still reads correctly. A second helper takes the caller's wording plus the library's message. When that message contains "Unsupported JPEG process: SOF type ", it explains the cause as arithmetic or lossless coding and keeps the SOF value. Any other message keeps today's "what (message)" form.

Both call sites have to switch over. The decode path calls the helper directly. The ErrorBridge probably needs a describe method that forwards its stored message, and that still needs checking. Tests should cover an exact multiple of one million, a limit that isn't, the SOF rewrite, and the unchanged fallback.